Powerup conversion currently gives one fixed object name and text for the weapon and item types 2, 3, 4, 6, 9, 10, 11 and 12, and reports type 7 as unsupported. Those types should be handled the richer way that is now wanted. Type 7 should no longer fall into the unsupported path. The exact-text test should check only the types whose output really is still fixed.

The `ExactTypeTexts` test walks a table of tuples. Each tuple holds a powerup type string, the expected collectable name and the expected description. Today it asserts, for example, that "2" gives COLLECT_01 "machine_gun", and that "7" gives POWERUP7not_supported "unsupported". Once the conversion for these types changes, those entries stop being true. Type 7 gets real handling, and the other types probably depend on more than the type string, perhaps on the `ConversionOptions` aliased as `O`. So they no longer fit a table that checks exact type-to-text pairs.

I am trimming the table rather than rewriting the entries. A single fixed expected string would misdescribe the new behaviour. The types that keep fixed output stay in the table: "1" pistol, "13" and "15" both COLLECT_29 extra life, "14" health/information boxes, and the unsupported cases "5", "01" and "". The "01" case still checks that matching is exact and does no numeric parsing. The removed types, type 7 included, still need dedicated tests elsewhere that pin down their new output.